The ROM test table covers blargg's CPU and timing ROMs and the mooneye ROMs, but none of the blargg sound ROMs. Sound accuracy therefore goes unchecked: a fix or a regression in the APU changes no test result. Add the single-test ROMs of both dmg_sound and cgb_sound, each with the verdict the emulator gives today and a short reason for any failure. When a verdict differs from the expected one, the failure message should show the text the ROM wrote as its result, so the cause can be read without rerunning the ROM by hand.

The parameterised test runs each ROM in kRoms for a given number of frames, then compares verdict(c.report) with the expected string. When they differ, the message shows the image, the reason, the serial text and a dump of B, C, D, E, H, L and PC. Those registers help with the register-signature ROMs, but they say little about why a ROM failed. The blargg sound ROMs report differently: they put a status and a text in cartridge RAM, and as I understand the blargg convention the text starts after a short header at offset 4. So I want these cases to use the CART_RAM report kind. Whether that kind and gb_cart_ram() already work the way I need still needs a look.

I add all twelve singles from dmg_sound and all twelve from cgb_sound, each given 900 frames. The file names must match the suite exactly. Most follow the same pattern in both folders, but the last cgb single is "12-wave.gb", not "12-wave write while on.gb". The expected verdict is the one the emulator produces today: "Failed" for every ROM except cgb_sound 10-wave trigger while on, which passes. Each failing entry gets a one-line reason taken from how the APU currently behaves. Register reads return the stored byte with no unused bits forced to 1. The live copy that NR52 reads never runs the frame sequencer. The sweep only moves the frequency inside the mixer. Clearing NR52 bit 7 clears no registers. Wave RAM accesses while the channel plays act on the addressed byte. These reasons are the record the table keeps, so a later fix that turns a verdict into "Passed" shows up as a test change to update, not a silent drift.

I considered leaving the sound ROMs out until they pass, or marking them skipped. Either choice hides both progress and regressions. Pinning the current verdict follows the pattern the table already uses for failing CPU and mooneye cases, which carry "Failed" plus a why string.

For the diagnostic, I replace the register dump with the cartridge RAM text. I build a std::string from 200 bytes starting at gb_cart_ram() + 4, then take .c_str() so the stream stops at the first NUL and no trailing garbage is printed. I keep the serial text, since serial-reporting ROMs still need it. This means failures in the register-based mooneye cases lose the B to PC dump. I accept that, because the mooneye verdict itself comes from those registers, and the message stays readable. The edge cases are a cartridge with no RAM or with fewer than 204 bytes. The read would then go past the buffer, so I should check what gb_cart_ram() returns for RAM-less images before relying on this line for every case. The blargg sound carts probably carry RAM, but the message is built for every ROM in the table.

Elsewhere, the APU header is gaining a described channel state with live and mixer copies, and gb_apu_mix_frame now takes right before left, with its caller updated to match. The table does not depend on these, but the "live copy" wording in the reasons refers to that split, so the reasons should stay consistent with it.

What the test should pin down is the exact verdict string per ROM after 900 frames. If 900 frames are not enough for a ROM to write its final status, it would show an unfinished result instead of "Failed" or "Passed", so the frame count has to be long enough for each of these singles to finish.